Several source lines in the tray-preference code run past the project's column limit. They are the folder-walking loop and checks in WhyNotWritable, and the error return in TrayPreference::setStartHidden. The rest of the codebase is being brought into one consistent formatting style: wrapped long lines and sorted includes. This file should match it, with no change in behaviour or message text, so that a formatter check passes cleanly.

WhyNotWritable climbs from the file's absolute path to the nearest existing ancestor. It does this with a one-line while loop that keeps replacing dir with its parent. It stops once the folder exists or the path no longer changes. It then reports "%1 is not a folder" or "%1 cannot be written" for that ancestor, and otherwise "access denied". setStartHidden returns "Cannot save the tray setting in %1: %2" when the QSettings status is not NoError. All of these sit on single long lines, which the formatter rejects. The same width limit is being applied project-wide: constructors, lambdas and long EXPECT_EQ expressions elsewhere are wrapped the same way.

I am only re-breaking lines. I put the loop body and each return on its own indented line under its condition, and I move the .arg call onto a continuation line. I keep every condition, argument and string literal byte-for-byte, so the messages stay the same. I am not adding braces or restructuring the loop, which keeps this purely cosmetic. Existing tests that match these messages should pass unchanged. The real check is that the formatter reports no further changes for this file.